Vertical (column) reading can't be switched on from the View menu. There should be a checked item, "竖排", with the shortcut Ctrl+L, that puts both the page and the text into columns.

Column scrolling also uses two different ideas of what the scroll position means. One set of helpers measures it from the page's left side. Painting instead treats it as the distance from the text's right edge, as rows do from the top. These should agree on the distance model, so that paging, restoring the place read, and switching between rows and columns all behave the same way in both layouts.

Today the painting code in PaintColumns and ColumnRect works out the page's right edge as the client width plus VertPosition. That means the scroll position is already treated as the distance moved from the start, just as it is for rows. The geometry helpers follow a different model. ColumnPageWidth makes the page at least as wide as the area. PositionOfDistance and DistanceOfPosition convert between a left-based position and a distance. FirstColumnAt and PositionOfFirstColumn, PageLeft and PageRight over PagingView, and ColumnPlaceAt and ColumnPositionOf all work in that left-based space, where the start sits at page width minus area width. Their tests even include odd cases, such as a position of -40 that "the area clamps it to 0", and a page narrower than the area that can't scroll.

If the position is simply a distance from the right edge, columns are rows with a different pitch. Finding the column at the edge, saving and restoring the place read, and waiting for wrapping to reach an offset can then all go through TReadingState::PlaceAt and PositionOf with the column pitch. Paging can probably use the row paging too. So I am dropping the left-based helpers instead of keeping two models. Keeping them would mean every caller has to remember which space it is in, and the round trip between the two is exactly where off-by-one and clamping bugs hide.

What the columns still need is a single conversion: where the page's right edge lies in the area's pixels, given the area width and the distance moved. I'm adding a small function for that and using it in both PaintColumns and ColumnRect, so the expression isn't repeated. A negative width should count as nothing, so it can't pull the edge left. The sum has to stay in 64 bits, because the distance can go beyond an int, as it does for six billion. PlaceColumn already takes the right edge, so with a distance of 0, column 0's cell should end kTextInset short of the area's right edge.

The switching test needs reworking. It should build the five columns {0, 10, 25, 40, 60} inline, take the place from rows at pitch 25, turn it into a column distance with PositionOf at pitch 30, then read it back with PlaceAt. The expected first column stays the one that held the text on top. The rule and visibility tests called ColumnPageWidth only to get a page width. Those now compute it inline: six pitches for the rules test, and the larger of the columns' width and the view for VisibleColumns, which keeps what those tests cover.

For the menu, the main form gains the item, which is probably why the embedded form's record count goes from 349 to 352. The command table test gains an entry for N40, "竖排\tCtrl+L", and kItems becomes 37. Its check should confirm that the vertical action and N40 are both checked, and that ScrollBox1 and Memo1 both report Columns(). Any remaining callers of the removed helpers elsewhere still need a look and must move to the distance model.

The tests should pin down three things. First, the right edge equals the area width at distance 0 and moves right by the distance. Second, negative widths clamp to 0 without overflowing large distances. Third, the first column's cell sits kTextInset inside the right edge. Switching layouts should still keep the same text at the top and at the right edge, in both directions.